Search fails to find some transcripts that should match. Today the full-text index is given the query words already folded for search (lower-cased, accents stripped), not as the user typed them. It should be given the words as typed, in NFC, so its own tokenizer folds them the same way it folded the stored text. Hit highlighting should also line up with transcripts whose accents are stored decomposed.

Today `searchTerms` returns the query's words NFC-composed and folded for search, and `matchExpression` quotes those folded terms and joins them with " AND ". So the MATCH string the index gets has already been folded by our code. The index tokenizer folds the stored text its own way, and any difference between the two foldings can lose matches. Examples are the final sigma that we fold to sigma, and İ and ß. I want a second accessor, `searchWords`, that returns the same words unfolded, one per term and in the same order. `matchExpression` then quotes words instead of terms. Its quoting of inner double quotes stays the same. The benchmark fixture that counts matches should build its expression from words too, and the search query code probably needs the same switch.

`matchRange` keeps taking folded terms, but I need to state that it folds the text and terms the way SearchFoldedText does and maps the range back to positions in the original text. That rule matters for decomposed accents, which are skipped during comparison and carried along with a hit's last letter. Tests should check that `searchWords` and `searchTerms` pair up, covering NFD input, Cyrillic, Greek, final sigma and İ/ß. They should also check matchRange offsets on decomposed text and on a long prefix.